Several user-facing strings carry typos, stray spacing and Windows-only wording. Examples are "connected,  then hide" with a double space, "Start Orvalis when Windows starts" on a desktop build, "Are you sure ?", "lenght", and an Inet/TCP-IP error. The text should be corrected and platform-neutral so the app reads properly on the desktop it actually runs on and translates cleanly.

The general options page builds its checkboxes from literal labels. The startup one says "Start Orvalis when Windows starts", and the connected one has a double space before "then hide". The startup note is a QStringLiteral, so it is never translated. Its wording is also wrong for a session-bus desktop. I am rewording these to "Start Orvalis when I log in" and "Show main window when connected, then hide", and I am moving the note through tr(). Other strings get the same pass at the same time: the message box captions now go through translate, and the summary label spelling, the tray update item, the password heading and the counter failure message are fixed.

This general-page test finds checkboxes by their visible text, so the lookups must match the new labels exactly. If they don't, Box returns nothing and the test fails instead of checking state. The settings key Keys::StartWhenWindows keeps its name, because renaming it would touch stored settings. The test still needs to pin down that the default is checked and that unchecking it and calling Apply writes 0.